Recovering positions from the latest snapshot batch can pick up rows from the batch before it. When two consecutive batches get the same batch time, because the clock stood still or was set back to that exact value, recovery treats them as one batch and reads both sets of rows. Positions can then be duplicated or stale. A batch should be told apart from the one just before it even when their times match, as long as the two batches reflect different fills. Damaged or missing values must not split a batch.

Today kBeforeBatch looks for the last row with an id below ?2 whose snapshot_batch IS NOT ?1, and the batch is the rows after that id up to ?2. This only works if the batch just before has a different time. The comment claims it covers a clock set back, but that holds only when the earlier batch with the same time is not the immediate predecessor. Two adjacent batches with equal times are seen as one, and recovery reads both.

Every batch row carries last_fill_rowid, and kBatchFillRowid already treats it as the batch's fill rowid when all rows hold one. So I split on either a different time or a different fill rowid. I take the fill rowid from row ?2 in a subquery, since that row is part of the batch. A row counts as outside the batch if its time differs, or if both its last_fill_rowid and the batch's are integers and they are unequal. I check typeof = 'integer' on both sides so that NULL, text or other damaged values never split anything; a value that is not an integer keeps the old time-only rule. If two adjacent batches share both time and fill rowid, they hold the same fills, so I accept treating them as one and say so in the comment. I also rewrite the batch comment to state the time-and-fill-rowid definition.

Tests should cover these cases. Two consecutive complete batches with the same time and different integer fill rowids must recover only the later batch's rows. With distinct times, behaviour should be unchanged. A NULL or text fill rowid on either side must not split the batch. With no prior row, the result should be 0. Other callers of kBeforeBatch probably need a look to confirm they still bind ?1 and ?2 the same way.